The test-side wrapper around the echo helper only understands the helper's old protocol. It reports a single errno for the helper's raw socket at start-up. The helper and the library now share one set of message definitions, and the helper's start-up answer also says how its IPv6 raw socket opened. Tests need to read both the IPv4 and the IPv6 start-up results and to keep sending commands and receiving relays under the shared definitions. Otherwise they cannot check the helper's IPv6 behaviour, or even build against the current message layout.

Today the wrapper includes the old echohelper protocol header. Its `Result` helper polls the control channel for up to 2000 ms, receives at most one byte more than `kResultSize`, and calls `ParseResult` with an out-parameter for the errno, returning that errno or nullopt. `Ready` and `Command` both go through it, and `Datagram` sizes its buffer with `kMaxDatagram`. All of that is tied to names that the shared wire header replaces.

Under the shared header, `ParseResult` takes the bytes and a `HelperMessage` kind and probably returns an optional `HelperResult`, so `Result` can return that directly. It keeps only the `size <= 0` check itself and lets `ParseResult` judge the rest. `Command` then unwraps the `error` field, so its callers keep getting an optional errno. The datagram buffer switches to `kHelperMaxRelay`, and the header comment changes from "datagram" to "relay" to match.

The interesting part is start-up. The helper sends exactly one ready message, and it now carries two results: the IPv4 errno in `error`, and the IPv6 errno apparently in the `sentNs` field. Reading the control channel once in `Ready` and again in a second IPv6 query would consume the message on the first read and time out after 2000 ms on the second. So I cache the parsed ready message in a `ready_` member. `Ready` fills the cache on first use and returns `error`. The IPv6 query calls `Ready` first and, once the cache is filled, casts `sentNs` to int. A test may ask for IPv6 first, call both, or call either repeatedly, and every combination reads the socket at most once. If the helper never answers, the cache stays empty, both queries return nullopt, and a later call tries the read again.

The header needs the wire include, the optional member and updated comments. Tests should pin down that `Ready` and the IPv6 query both succeed in either order against a live helper. They should also check that a helper which says nothing yields nullopt from both, and that `Command` and `Datagram` still round-trip under the new layout.